When a warning threshold is reached or an alarm expires, the timer only beeps and brings its window forward. If the user is looking at another screen or app, they can miss it. The timer should also raise a desktop notification once when the first warning arrives, saying how many minutes remain, and once when the alarm expires. The notification should carry the event title, or the program name if there is no title.

At present, decideUpdate in the display engine returns a DisplayUpdate that lists side effects. On the first warning, warningStep restores the window and sets bringToTop. On expiry, up to kMaxExpireBeeps beeps are emitted and nExpireBeeps is counted. Nothing describes a message for the user. I'll add an optional Notice, with a summary and a body, to DisplayUpdate, so the engine stays pure and the platform layer decides how to show it. That wiring still needs to be done on the caller side. I'll set the notice in the same branch that sets bringToTop, not on every warning step, because later warnings should only beep. On expiry I'll set it only when the pre-increment of nExpireBeeps reaches 1.

Edge cases matter here. A warning whose minute count is zero or negative must not announce "0 minutes", so I'll guard with minutes > 0. One minute needs the singular form. An empty sEventTitle falls back to kProgramTitle. The test should pin several things: "Time Remain: 5 minutes" with 4.5 minutes left, no notice on the next warning, "Time Expired" exactly once, and a fresh expiry announced under the program title after an alarm change, which probably relies on the take-over resetting nExpireBeeps.